The test that picks a machine's widest vector unit (AVX-512, AVX2 or neither) belongs to the series-sum code today, but the orbit integrator's difference-table kernels now need the same answer. Every dispatcher should rely on one shared, consistent detection.

Today the resolvers KelvaneResolveSumCosineColumns and KelvaneResolveSumSineColumns call SeriesVectorLevel(). They take the AVX-512 kernel at level 2, the AVX2 kernel at level 1, and SumsBase otherwise. The integrator's kernels are becoming templates on the vector width and must choose one at load the same way. A second copy of the CPU test could disagree with the first, for example by checking a different feature set for x86-64-v3. So I am moving the test into a shared ephemlib::VectorLevel in its own header. It keeps the 0/1/2 meaning, so the ternaries here stay unchanged.

Here I only change the call. The unqualified name probably resolves through the enclosing namespace or an include of the new header, and I need to confirm that. The width table and the WidthCase test skip must switch to ephemlib::VectorLevel too. Any old SeriesVectorLevel definition then needs a look, either removal or forwarding. The existing GiveTheSameBits test should still skip on narrower machines and still match bits on each width.